Predicting or applying a fitted flexform tree after a refinement can fail or read out of bounds. Today the check demands that X have exactly the fitted number of features, but a refinement may train routers on a wider X. Such wider X should be accepted. An X too narrow for any feature the tree routes on should be refused with a clear error that names the feature.

Right now `routingMatrix` in the Python bindings rejects X unless `features.n_rows` equals `tree.nFeatures`. That is too strict once a refinement has trained internal routers on a wider matrix than the fit used. Only comparing against `nFeatures` is also not enough, because the real requirement is that every row an internal node's `routingFeatures` reads exists. `walkToLeaf` would otherwise index past the matrix. So I'm relaxing the fitted check to "at least as wide as `nFeatures`". I'm also adding `requireRoutedFeatures(tree, width)` next to `walkToLeaf`. It scans the non-leaf nodes and throws `std::invalid_argument` naming the first offending feature. Leaves are skipped, since they route on nothing.

Putting the scan in the tree library rather than the binding lets other callers reuse it, and I'm declaring it in the header. `routingMatrix` is changing to take the wrapper, so `apply` and `predict` need updating to match. Tests should cover these cases:
- wider X is accepted after a refinement;
- X narrower than `nFeatures` is rejected with the existing message;
- X at least `nFeatures` wide but missing a routed row is rejected, with the feature index in the message.